The CLI's db command can check the database and count rows, but it cannot back up or restore the main database. Today the only way to keep a copy is to copy files by hand, and that can catch a half-written file while the program runs. I want "db backup" to make a checked copy into the data folder's backup rotation, or to a file given with --to. I want "db restore FILE" to put a copy back in place of the main database, keeping the current one beside it. Restore must be refused while another program holds the folder.

Today dbCommand parses --data-dir, --share-dir and --wait, then takes a verb. It handles "check", which converts and moves files under a FolderLock, and "stats", which opens the databases and prints counts. Anything else falls through to usageError. Nothing here copies the main database. The store layer is getting a backup module with backupMainDatabase, backupDatabaseFile and restoreMainDatabase, and the main program now calls the rotation on exit. The CLI should reuse those functions and not roll its own file copying.

Backup and restore need different locking. Backup goes through the online backup, so it can run while the program has the folder open, and I take no FolderLock there. Restore replaces the file under any running program, so it takes the FolderLock the same way check does. It reports the lock error and returns 1 when the lock is not obtained. The test expects that error to contain FolderLock::busyText for the folder. restoreMainDatabase gets the current date-time and gives back the name it kept the old database under. I print that name so the user knows where the previous data went.

For backup, I check first that the main database file exists and fail with a clear message if it does not. Passing true as the last argument to backupMainDatabase is probably what makes a manual run take a copy even if today's daily copy already exists. The exit-time call leaves that argument out, which fits its "at most one a day" rule. I still need to confirm the meaning in the backup header. On success I print the daily file, the weekly file if one was made, and each file the rotation removed. With --to I resolve the target to an absolute path, call backupDatabaseFile, and print the target.

--to is taken as an option before the verb is read. An empty --to value is rejected with exit 2. --to with any verb other than backup is a usage error, and restore also refuses --to. Restore needs exactly one file argument, so a bare "restore" falls through to usage and exits 2. The usage table in the command list must gain the two new lines, and the header comment of this file should describe them.

The test should generate a small database and run "backup" into the rotation, then assert that dailyBackups returns one entry. It should back up with --to and check the copy with checkDatabaseFile. Then it empties EkData and holds a FolderLock while attempting "restore", expecting exit 1 with the busy text and no change to the data. After releasing the lock it restores, expecting exit 0, the "kept the previous database as" line, and the 90 measurements back. Restore without a file must give 2.